The parsed result of an image string is called `ImageSpec`, and its instances are named `spec` wherever it is parsed or drawn. The name doesn't match the rest of the code's vocabulary. Rename the type and its variables to a clearer "image description" name across the parser, the drawing routine, the controls and the tests, with no change in behaviour.

The header declares `ImageSpec`, a struct holding the file name, dest, source, corner, mask, fade, hole and tiling flags. `ParseImageString` returns it. `Canvas::DrawImage` takes it by const reference. `CControl::DrawImageString` and `CProgressControl::PaintStatusImage` build one and pass it along. I want the type called `ImageDesc` and the locals and parameters called `desc`. This is a pure rename. The fields, the parsing rules (such as fade clamped to 0–255 and hasMask set only for a non-empty value) and the nine-grid drawing all stay exactly as they are.

Nobody should keep the old name through an alias. A second name for one struct would only confuse readers. Every user has to move together: the declaration and definition of `ParseImageString`, the `DrawImage` declaration and definition, both control paint paths, and the `MarkupValues.ImageStrings` test. I still need to search the project for any other `ImageSpec` use before building. No new test is needed, because the existing image-string cases already pin down the behaviour and should pass unchanged.